When the parameter editor refuses a write before sending anything, it only shows a short box such as "数据越界!" with the register number in hex. Once the box is dismissed, nothing is left behind, and the box names neither the parameter, the value that was wrong, nor the allowed range. The refusal should also leave a readable line in the parameter editor's output tab, and that tab should come to the front. The line should name the parameter, the offending text, and the bounds where they apply, so the engineer can see afterwards why nothing was written.

OnWriteParams has two early exits. In the first, m_pModel->WriteEntries fails and hands back badReg. In the second, with g_RangeCheckEnabled set, FirstOutOfRange finds an entry outside its min/max. Both exits only call ui::ShowMessageBox with "Fn_" plus the hex register and then return, so the output window records nothing.

I'll add a small private helper, LogRefusedWrite, declared in the header. It calls SelectOutputTab(1) and then OutputMessage(line, 2). It runs before the box, so the tab is already in front while the box is open. This matches how the rated-read code now brings tab index 1 forward, and the link failure paths now also write the box text to the output before showing it. In the first exit the entries aren't built, so I need to find the row myself. I'll take the first checked row whose RegisterOfRow equals badReg and use CellText(row, PARAM_COLUMN_VALUE) as the raw text. If no row matches, row stays -1, so CellText probably needs a look to confirm it copes with an invalid row. In the second exit I have the ParamEntry with name, min, max, value and row. The check compares 16-bit values, so text like 70000 wraps. When the trimmed cell text differs from QString::number(e.value), I'll append the 16-bit value so the message doesn't claim a number that was never compared. The existing boxes stay as they are.

Tests should cover three things. A non-integer value leaves the "不是可写入的整数" line naming the entry and its text. An out-of-range value leaves a line with the name and both bounds, plus the 16-bit note when the text wrapped. In both cases tab index 1 is current while the box is up, and nothing is sent.